The test TLS server always presents one certificate whatever host name the client asks for, and the test OCSP responder always signs with the intermediate. Tests need a server that serves a different leaf when the client names "localhost", and a responder whose answers are signed by a chosen PKI identity. This lets them cover host-name-dependent certificates and responses from other signers.

Today tls_test_server loads a single leaf chosen by options.leaf into the context, so every handshake gets the same certificate regardless of SNI. ocsp_responder runs `openssl ocsp` with inter.pem and inter.key as the responder signer. That leaves untested the cases where the certificate depends on the requested name, and where an OCSP answer is signed by something other than the issuing intermediate. I am adding an optional named_leaf to tls_server_options. When it is empty, behaviour is unchanged. I am also giving the ocsp_responder constructor a signer parameter that defaults to "inter", so existing callers keep working.

For the server, a servername callback on the context swaps in the named leaf's chain and key, but only when the client sent exactly "localhost". It always returns OK, so a missing name or a failed chain load falls back to the default leaf. The key is loaded only after the chain loads. The -CA argument stays inter.pem, because the issuer being answered for does not change. Tests should pin down three things: the default leaf is served without SNI, the named leaf with it, and a non-default signer really signs the responder's answers.